On a first run the emulator opens a small 640 x 480 window at zoom 1 with the frame limit off, and writes those values to settings.bin. The game shows up tiny and runs as fast as the host allows, which is a poor first impression. A first run should instead fill the desktop, use the largest zoom that still shows the whole picture, and play at the handheld's real pace, and it should store that choice. A stored screen size or zoom the program cannot use should fall back the same way, keep the other fields as stored, and leave the file untouched.

Today a missing settings file means the initial values apply: 640 x 480, zoom 1, input device 0, limit 0. Start-up then writes them out as the bytes 0x80 0x02 0xE0 0x01 0x01 0x00 0x00 0x00. A stored size no display can take is dropped like a missing field, so it falls back to 640 x 480 too. The start-up test pins exactly this: a 640 x 480 visible window, centre 320/240, and, for a stored 20000-pixel width, a 640 x 480 window with the file left as it was.

The defaults are the cause. A zero size already means "the desktop's size", so the natural first-run value is 0 x 0. The zoom is harder, because the right one depends on the desktop, and settings are loaded before the window exists. I will let loading mark the zoom as "fit at start-up", as kZoomToFit, and record that the file was missing in settingsFileMissing. Start-up then asks zoomFittingScreen for the largest zoom whose scaled picture fits the desktop, and writes the file. The limit starts at 1. An empty file, which is probably a first write that never finished, counts as missing rather than as a short file, so it also gets a first run.

I could keep 640 x 480 as the fallback for unusable values and change only the missing-file case. But then a corrupt size would give a different window from a fresh install for no reason. So any size or zoom the program cannot use is replaced by the first run's choice: desktop size and fitted zoom. The other fields stay as stored, and the file is still corrected only on the dialog's OK. In the new test the stored zoom is 9 and the limit is 0. The result must be zoom 4, the limit left at 0, and unchanged file bytes.

For the zoom the bounds matter. The picture is probably 160 x 144, since 800 x 576 fits zoom 4 while 800 x 575 gets 3. The zoom never drops below 1, even on a 100 x 100 screen, and never goes above 4, even at 7680 x 4320. Width and height both limit it, so 479 x 1000 gives 2. The settings tests cover these cases. The start-up test checks the whole path through the real window setup for three desktops: 1024 x 768 gives zoom 4, 640 x 480 gives 3, and 400 x 300 gives 2.

The start-up test now loops over those desktops. Each pass has to begin clean, so it calls releaseEverything, removes settings.bin with std::filesystem::remove, and sets the headless desktop size before startUp. The file must come out as 0x00 0x00 0x00 0x00, then the fitted zoom, then 0x00 0x01 0x00. The window must match the desktop, the centre must be half of it, display.width() must equal the desktop width, zoom must be the fitted value, limitFps must be 1, and there must be no message boxes. I include filesystem and fstream directly rather than relying on what the fixture header pulls in. SCOPED_TRACE with the width tells the passes apart when one fails.

Other expectations move with this. The settings-table cases for impossible sizes now read back 0 x 0 rather than 640 x 480, and the old "empty" row goes, because an empty file is now a first run. The zero-size test stays as it is. The loop tests probably need a look too, since the limit now starts on and runs that once assumed unlimited speed may pace differently.